The refusal handling for database errors is scattered. One header holds a hard-coded list of SQLSTATEs counted as transient and its own constant for the read-only session code (25006). The attempt code treats 25006 as a lost session only when it arrives as a plain SQL error; class-40 refusals always count as statement refusals. Nothing states in one place how each refusal is treated. We want one authoritative table of refusals and their treatment (lost, transient, data error, misfit), used consistently by the main loop and the worker, and tested for every entry.

Today the header defines kReadOnlySession and an inline Failure::transient() that matches a lost connection or a statement refusal against a static array: 40001, 40P01, 55P03, 57014, 53100, 53200 and 57P01. Separately, attempt maps sql_error through refused_sqlstate and turns 25006 into lost_connection. It sends transaction_rollback through a dynamic_cast ladder to a class-40 code and always marks it a statement refusal. So the treatment of a refusal depends on which header or catch block you read, and the two catch paths classify differently.

I'm moving all of this behind the refusal table header. The header's comment will point to it. The inline transient() becomes a declaration defined next to attempt, where it can ask treatment_of(sqlstate) == Treatment::transient. The read-only constant leaves this header entirely. I could have just grown the array and added a second one for "lost". But then the loops, the classifier and any test would each keep their own copy. A single table that the code and the tests both iterate keeps them from drifting. In attempt, sql_error and transaction_rollback share one helper that takes a pqxx::failure, so a class-40 code the table calls lost is honoured too. The broken_connection path uses the table's kLostConnection instead of a literal "08006".

Any code that used storage::kReadOnlySession from this header needs a look. The table has to supply what replaces it. The test should walk every row of the table. A two-character class stands for itself as class plus "000". For each row, it raises the refusal once alone and once pipelined with a unit's commit, and checks that the exception type is the same and not empty. It also checks that the kind, transience or misfit matches the row's treatment, and it reopens the session after a refusal that counts as lost.